A portable copy that can write neither beside itself nor in its data/ folder puts its preview file in the user's data folder. For a user who has never run an installed copy, that folder does not exist yet, so the preview (F12) fails. The folder should be made on demand. If it cannot be made, for example because a file sits where it belongs, the user should get a clear "Cannot create folder" error.

Today AppPlaces only makes a folder in provideLibrary. It calls QDir().mkpath on libraryDir() and throws FeylumeError with "Cannot create folder" and the native path. PreviewPane::WritePreviewFile builds PreviewFileName from Places.previewDir and opens the file directly. Nothing in WritePreviewFile creates previewDir, so opening it fails whenever that folder is missing. I'll pull the mkpath-and-throw into a small helper in the anonymous namespace. provideLibrary and a new AppPlaces::providePreviewDir will share it, and WritePreviewFile will call providePreviewDir before opening the file. Throwing fits the way provideLibrary already reports this failure. previewDir ends in a slash, so the helper runs the path through QDir::cleanPath before printing it. Otherwise the message would show a trailing separator, and cleanPath also keeps the library message tidy.

A test should cover both outcomes. When the folder is missing, F12 writes the encoded memo text to temp.htm, hands that file to the shell opener, and shows no error box. When a file blocks the folder, an error box names the folder without a trailing slash and nothing is opened. The places have to be set by hand in the test, because a superuser can write anywhere.